Clump and sieve runs write the statistics file first and only then write the result raster. If writing the result fails or is cancelled, a complete statistics file is left on disk describing a result that was never written. The result should be written first and the statistics afterwards. A statistics path that cannot be created must still stop the run with the report-open error before any result is written. This should hold the same way for the in-memory clump, the clump sieve and the region sieve.

Today SieveRegions calls WriteClumpStatistics on outputPath and returns RC_REPORT_OPEN_FAILED if it fails. Only after that does it run WriteResult, whose lambda maps each region row through number[] and clamps to UINT32_MAX. ClumpInMemory and SieveClumps follow the same order, and SieveClumps repeats the same renumbering lambda. Because of this order, a result that fails or is cancelled can leave behind a statistics file for output that does not exist.

Simply swapping the two calls would lose a useful property: a bad statistics path currently fails before any costly raster write. My plan is a small shared helper. It first checks that the statistics file can be opened (StatisticsFileOpens leaves an empty file there), then writes the result, and only when the result succeeds writes the full statistics. If the open check fails, the helper should return RC_REPORT_OPEN_FAILED. Putting this in one helper keeps the three callers from drifting apart. I'll also move the duplicated sieve renumbering into one WriteRenumbered so both sieves share it. The statistics writer is passed in as a lambda, so the counters m and next, which are captured by reference and start at 0, are still consumed exactly once, only after the result exists.

In SieveClumps, statisticsPath is optional, so when it is null I return the result writer directly. SetPos and the writing caption stay before the call. Tests should check four things. An unwritable statistics path gives RC_REPORT_OPEN_FAILED and leaves no result. A cancelled result leaves at most an empty statistics file. A normal run produces the same statistics lines as before. Sieve output values are unchanged.